The cash-flow, ratio and report-form golden tests each have their own copy of code that opens a golden file, reads its "# key:" settings and splits its rows. The shared golden-file reader cannot serve them. It treats any row with enough fields as a keyed row of year values, even when the row actually holds text such as calculation strings or form cell texts. It also only lists "*.golden" files. I want one reader that all these suites can use, so the parsing is written once.

Right now ReadGoldenFile marks a row as hasValues whenever it has at least 1 + 1 + YearValues::Count fields and its tag is not "F". It then splits the row into keys, a caption and year amounts. The ratio goldens have R rows with a calculation text before each amount, and the form goldens have C and T rows holding displayed text. Any of these rows can reach that field count, and then it gets parsed as numbers. Hard-coding more tags next to "F" would mix knowledge of each suite into the shared reader. So I let the caller pass a textTags list, and rows with those tags keep only their raw fields. The ratio reader passes {"R"} and the form reader passes {"C", "T"}. Those callers then take r.fields.mid(1) themselves. The cash-flow test passes nothing and reads its S rows the way it did before.

GoldenFileNames and GoldenFileList now take a list of file-name patterns, so a suite could list other extensions. The cash-flow and ratio tests still call them with just the folder. That only compiles if the header gives patterns a default, probably {"*.golden"}, and textTags a default too, so I need to check the declarations. A test should confirm that a row whose tag is in the text list has hasValues false and keeps its full fields. It should also confirm that the same row without that tag is still parsed into keys, caption and values.